When a video is opened, the number of bytes it reports having read at open comes out too high. Reads done by the track reader appear to be counted on top of the file's own tally, so some bytes are counted twice. The figure should match what the process actually read from the file, so that it can be trusted when measuring how lazily files are read.

In finish_opening, bytes_read_at_open_ is computed as track_->info.bytes_read plus file_->bytes_read() whenever file_ is set. If the track reader does its reads through file_, which still needs confirming, then each of those bytes is counted twice. The fix is to take file_->bytes_read() alone when a file exists and to fall back to track_->info.bytes_read only when there is none. The other obvious option is to subtract the track's share from the sum. That is more fragile, because it assumes the two tallies overlap exactly.

The test should tie the reported number to something independent, and the process's rchar in /proc/self/io works for that. It reads rchar before and after VideoIndex::open and compares the difference with bytes_read_at_open(). The tolerance is 4096 bytes because reading /proc/self/io itself adds a little. The test covers both an MP4 and a transport stream, since their readers are likely to be wired differently.